The new-course wizard only looks in the installation's templates folder. A site template kept in the user's own templates folder does not appear in its list: its pages cannot be chosen and its preview cannot be shown. The wizard should offer the user's templates alongside the installed ones, with the user's copy taking precedence. The editor, the book tree and the site compilers should resolve templates the same way, so a chosen template actually works.

Today the wizard page reads GetAppInfo().GetTemplatesFolder() in three places. OnInitDialog does it to list names, FillPageCombo to list a template's pages, and ShowPreview passes the bare folder to TemplatePreviewPath. Everything is therefore tied to one folder. A template that lives only in the user's folder never reaches m_names, and a preview path built from the installation folder cannot find its pictures. The same one-folder construction appears in CEditorView::SetTemplate, CBookTreeLogic, CNodeFile::CopyTemplatePage and the compilers. Patching only the wizard would let a user pick a template that later fails to copy or compile.

So I want CAppInfo to hand out a ready CSiteTemplates that puts the user's templates over the installation's, and every caller uses that. TemplatePreviewPath then takes the CSiteTemplates rather than a path, so previews resolve through the same layering. CBookCompiler::GetTemplatesFolder becomes GetTemplates. It still honours an explicitly given m_strTemplatesFolder and otherwise asks for the Course variant. GetTemplateNames probably needs to merge both folders without listing a shared name twice; that still needs a look. A test should check three things. A template that exists only in the user folder is listed. Its page names and preview resolve inside the user folder. When both folders have the same name, the user's copy wins for pages, skins and the video player.